Every repaint of the favourites editing page redraws its full-size vector background from scratch. The window repaints often, for example on every exchange with the instrument, so this gets slow. The background should cost almost nothing to repaint while still showing the right light or dark picture.

Today `FavoriteEditComponent::paint` asks `DefaultLookAndFeel::isDarkDevice()` which scheme applies, picks `darkBackground` or `standardBackground`, and calls `drawWithin` across the local bounds with stretch-to-fit on every paint. A drawable rendered at full size like that is the costly part of the paint. The other pages are getting the same treatment: the main component, the tuning pane and the tuning editor's keyboard area. Drawing every page the same way keeps things consistent.

I plan to route the drawing through a `background` member. Its `draw` takes the graphics, the area and a variant key, 1 for dark and 0 for light, plus a callback that paints the picture. The intent is that the picture is rendered once for a given size and key, and re-rendered only when either changes. This is better than trying to cut the number of repaints alone, because paints also arrive from outside the page.

The callback still has to handle a picture that is null. I need to check that a picture arriving later does not leave a stale empty render stuck in the cache. Because the area here is the local bounds, drawing at `getLocalBounds()` inside the callback lines up with the cache's origin.

A test should pin down three things. Switching the scheme shows the other picture. Repeated paints at the same size do not redraw the drawable. A resize does redraw it.